The fault-matrix test for kprtool goes wrong for writes under the "drop-after=10" fault. kprtool now reads the whole pager before writing so it can keep a backup of what the pager held. The line therefore drops during that read and the write never happens, which the expected outcome does not reflect. The table should expect a read error in that case so the reliability report stays truthful.

The EndsAsTheFaultTableSays test builds a `want` outcome from each case's fault and op, and adjusts it for special cases such as the not-responding/forgotten one just before. For a write op it assumes the write itself meets the fault. With backups on, kprtool first reads the full pager. A link that drops after ten frames fails inside that read, so the op ends in ReadError rather than whatever write failure the table currently expects.

I'll include backup/product_backups.h and add one override: when the fault is "drop-after=10", the op is a write (is_write) and product_backup_reads_before_write() says the pre-write read is on, set want.op to {ReadError}. Asking the product setting is better than hardcoding ReadError, because the expectation then tracks whether the backup read is enabled. The test should still pass if that read is turned off. Other faults probably need checking too, since any fault that hits early in a full read could behave the same way.